Several screen widgets each carry their own small private helper that turns a QColor into text for a style sheet. The copies are identical, and when these sources get compiled together they probably collide: the same name defined in anonymous namespaces, plus a generic refresh-delay constant in the tables screen. I want one shared way to write a colour into a style sheet that every screen uses. Translucent tints must keep their alpha, the widgets must look exactly as they do now, and the duplicated helpers should be gone so the sources build cleanly side by side.

Right now this form sheet, the menu item card, the order cart view and the tables screen each define a `hex(const QColor&)` in an anonymous namespace that returns `color.name(QColor::HexArgb)`. Every style sheet string then feeds colours through it: the 10 % disc behind circle buttons, the border of the switches frame, the dashed "no variations" note, the image placeholder border, plus the cart banners, card borders and table action buttons elsewhere. The behaviour is fine on its own, but the same helper is copied four times. The tables file also has a bare `kRefreshWaitMs`, which I will rename to `kTablesRefreshWaitMs` so it cannot clash if files end up sharing a translation unit, which is probably how the duplicate definitions would break.

Instead of keeping a private copy per file, I will route every call through `ScreenColors::css`, next to the colour palette it formats. The card file gains an include of `core/widgets/screen_ui.h` for it, and the other files probably already reach `ScreenColors` through their existing includes, but I still need to check each one. I could have hoisted `hex` into a shared header under the same name. A name that generic is likely to collide again, and putting the formatter on `ScreenColors` keeps the colour helpers in one place.

Alpha is the edge case. Many call sites pass `ScreenColors::withAlpha(...)` at 0.08, 0.10, 0.12, 0.16, 0.20, 0.3 or 0.5. Whatever `css` produces has to carry that alpha in a form Qt's style sheet parser reads the same way the current `#AARRGGBB` string is read. Otherwise the tints go opaque or vanish. Opaque colours such as `AppTheme::cardColor()` or `ScreenColors::border()` must come out unchanged.

Apart from reflowing a few long `setStyleSheet` calls, the call sites keep their placeholders, radii, sizes and object-name selectors. After the change I will search the rest of the project for leftover `hex(` helpers or other `HexArgb` formatting. A test should check that `css` round-trips a fully opaque colour and a half-transparent one into strings that a style sheet applies with the same RGBA. It is also worth confirming that the circle button's background still has its 10 % tint.